Core grouping only works on the computed LOD matrix, and it writes its progress and "core grouping..." messages straight to the global console and log streams. We want the same single-linkage grouping to run over the plain LOD table that the reference build uses, with identical results. We also want all of its output to go through the output channels the caller passes in. Without this, the reference path cannot be grouped, and tests cannot capture or redirect the grouping output without hijacking global streams.

Today core_grouping takes a const LodMatrix&. It prints "core grouping..." to std::cout and to log_stream(). It walks the loci in blocks of kBlock, using links_to_group to test each locus against the existing groups, and it reports progress through start_progress, which draws on global state. The algorithm only reads the scores through the block, the direct tests in links_to_group and the n field, so nothing in it actually depends on LodMatrix. The driver now wants to group from a LodTable when reference_build() is true, so the grouping must accept both.

I could convert a LodTable into a LodMatrix, or put a virtual interface over both. Instead I'll turn the body into a template, group_by_single_linkage, with links_to_group templated the same way. Both stay in the anonymous namespace. Two public core_grouping overloads forward to the template. This keeps the header free of templates, avoids a virtual call in the inner loop, and gives both types exactly the same code path, so the results cannot drift apart. The console and log writes collapse into line_to_console_and_log(channels, ...). start_progress also gets the channels. The progress condition n >= 2000 and the n*n work estimate stay as they are. The includes change to base/progress.hpp, and iostream and the run/ headers go.

The header needs both overloads declared, and place_satellites and sort_and_prune_groups need the same Channels treatment so the driver can thread channels through. Tests should build a LodTable from values and check that grouping matches the LodMatrix results. That includes strict comparison at core_LOD and groups emptied by absorption keeping their place. They should also capture the "core grouping..." line from the passed channels instead of from global streams.